The TraceErrors test LocationBelongsToTheThread does not build on every toolchain or target, because of how it passes its thread routine to CreateThread. The suite should build and run on 32-bit and 64-bit Windows alike, with the test checking exactly what it checks now.

Today the test hands CreateThread a captureless lambda returning DWORD. It relies on the lambda converting implicitly to LPTHREAD_START_ROUTINE. That pointer type carries the WINAPI calling convention, which on x86 is __stdcall. MSVC supplies lambda-to-pointer conversions for several calling conventions. Other compilers probably only convert to the default convention, so there the call either fails to compile or needs a cast. A cast would make the thread start through the wrong convention, so I won't use one. Putting a convention attribute on the lambda is compiler-specific syntax, which I also want to avoid.

The simplest portable fix is a small file-level function declared DWORD WINAPI that takes an LPVOID and returns LogWinErr(2, 5). I pass it to CreateThread by name. Nothing else in the test changes. The main thread still sets "Taskel\\Main" line 10 before starting the new thread. The expectation also stays the same: Last() equals "Error [5 (00000005)] " followed by SystemText(5). That pins down that the trace location set on one thread does not leak into another. I should confirm that LogWinErr's return converts cleanly to DWORD, and build both 32-bit and 64-bit to be sure the signature matches.